In report templates, a text that is too long for its box gets cut off at the box's edge. A long IBAN or a unit in a narrow column then loses characters. Text objects need a way to opt into shrinking the font until the whole text fits. Texts that already fit keep their size.

Right now malovatText always sets the font straight from pismoObjektu(o.pismo). The painted size is therefore the object's size no matter what the layout decided, and overflowing text just clips. The layout will now work out a smaller point size per placed element and store it on the PrvekStranky, with 0 meaning "use the object's size". The painter has to honour that. I build the font as before and override its point size with setPointSizeF only when velikostPisma is positive. That keeps every existing text unchanged.

I could recompute the fitting size while painting, but that would measure again on each device and could disagree with the layout. Carrying one number from layout to paint keeps the PDF and the screen consistent. The test should check four things. A shrunk IBAN or unit ends up between 3 and 8 points and textSeVejde is true. A text that fits keeps its size. Without shrink, the text is reported as cut. The exported PDF should contain the whole text.